Several of the widget test suites contain tests that only restate hard-coded values: the default caption and colours of KXButton, the default state of LabelLink and MaxMin, the window title, and long caption tables. They fail on any cosmetic retune while saying nothing about behaviour. I want these echo tests pruned so the suites cover real interaction and logic, and stay quiet when a default is deliberately changed.

In the KXButton test class, defaults() builds a bare button and compares its Caption, BackColor, ForeColor, ActiveForeColor, MoveColor and ClickColor against literal values, plus that it is not pressed. systemColoursFollowThePalette checks that toQColor resolves kColorHighlight and kColorInfoBackground from a QPalette and swaps byte order for plain RGB values. The first only mirrors the constructor's literals. The second tests the colour helper rather than the button, so it sits in the wrong suite. Neither adds to hoverPressRelease or the caption-layout checks that drive the button through mouse events. I am deleting both. I am not rewriting them as looser assertions, because a weaker copy of a constant is still a copy.

Once systemColoursFollowThePalette is gone, nothing left here probably uses toQColor, systemColor or the kColor constants. The include of controls/wincolor.h can then go, and I should confirm the file still builds without it. The same pruning applies elsewhere: the LabelLink and MaxMin default tests and the main-window title test go. The caption tables in the main-window and preferences tests shrink to a few entries that carry meaning, such as the multi-line "Carnet\nd'adresses" caption and the field labels that get a colon. Behavioural tests like hover, press/release and the init, show and cleanup fixtures stay as they are.